Many test files each define their own private copies of small byte helpers: hex dumping (some with spaces between bytes, some without), building a string from byte values, and parsing hex back into bytes. These copies drift apart and get pasted into every new test. Tests should share one common implementation of these helpers and keep their current output formats.

Right now this datetime test defines its own Hex, which prints two lowercase digits per byte with no separator, and its own Unhex. Unhex steps through the input in pairs with std::stoi, and because its loop runs only while i + 1 < size, a trailing odd character is dropped. The decimal test has the same unspaced Hex. Several other test files have a spaced Hex and a copy of Bytes. Some copies differ slightly in their details, so I want one shared set in support/bytes.h under testutil, with separate PlainHex and SpacedHex.

Each test file will keep its local names by binding them to the shared helpers, for example constexpr auto& Hex = testutil::PlainHex plus using-declarations. That way the test bodies and their expected strings stay the same. I have to make sure the shared Unhex handles odd-length input the way the old one did, or that no test depends on that. The build also needs the support directory on the test include path. The existing expectations are enough to check this: if the format changed, they would fail.